When a project has never been computed, or a run stops partway, clicking a result node whose table was never written pops up a database error box such as "no such table". After F5 stops at the missing second engine, the user also gets a second box about the missing 内力表, on top of the stop's own message. Both are confusing: nothing is actually broken. The result node should say in words that it has not been computed, with no box. A stopped run should show only its own message and return to the control row's input.

In this walk test, a click on every result node first paints the node and checks that the grid texts fit. It then calls ExpectOnlyMissingTableBox. That helper accepts at most one message box. If there is one, the helper matches it against "no such table: …" and checks that the named table really is absent from ADOConnection1's tables. It then clears the box and calls ExpectNoBoxes. ComputeWithF5 likewise expects exactly two boxes after F5 with only Forsel installed. The first is "计算模块未正确安装或运行错误.", and the second is a database error mentioning 内力表. It comes from showing the first girder's moments in a project the stopped run has put back to never computed.

Both expectations describe a missing result table as an error. That is the behaviour to be replaced. The tree is built from the input, so its nodes exist before their tables do. That is a normal state, not a fault. Going by the other tests changing alongside, a node without its table now gets a caption from NotComputedCaption and raises no box. After a stopped run the window shows the control row's input rather than selecting the moments.

So the walk must stop tolerating the box. I will drop ExpectOnlyMissingTableBox entirely and call ExpectNoBoxes for each result node. Keeping the lenient helper "just in case" would hide exactly the regression this work is meant to prevent: a missing table would still pass as long as the box named it correctly. With the helper gone, the QRegularExpression include is unused and goes too.

In ComputeWithF5 the assertion becomes exact. The message list must equal a single-element list holding the missing-engine text. After clearing it, the test checks that Driver().currentInputNode() is the Control node and that Driver().workPage() is 0, so the input really is on screen. The existing checks stay: computing() is false, a grab of the form, and ExpectNoBoxes("F5"). The comment above the function and the one in MistakesLeaveTheProjectAsItWas need rewording as well. They should say the stopped run leaves the input shown and that the second engine's nodes say they have not been computed. The later tree checks there (one top-level item, the Moment node present) stay as they are.

One edge case matters. A table that exists but cannot be read is still a genuine error and still gets its one box; a sibling test is being renamed to cover that case. This walk only reaches truly absent tables: before any computation, and for the second engine's nodes after a Forsel-only run. For those, zero boxes is the right demand. ClickEveryNode is also run "after a refused open", and there as well every result node must now come up silent.

The test should pin down three things. Every result node click in a never-computed or half-computed project shows no box at all. F5 with a missing second engine yields exactly the one engine message and nothing else. Afterward the control row's input is current on work page 0 and the run is no longer computing.